Every frame with the ecliptic and orbit overlays on rebuilds the year's tables from scratch: the zodiac's stretches along the ecliptic and the Sun's place at each month. These depend only on the year, so recomputing them on every draw is wasted work. They should be kept between frames and rebuilt only when the year changes. The picture must stay pixel-identical to fresh tables, including across leap and century years.

As I understand it, DrawOverlaysOverStars probably computes the zodiac stretches and the months' Sun positions fresh on each call, even though they change only with the year. I want them held in the sky's shape cache, the one passed as Cache.Shapes, and rebuilt when the year differs from the one they were made for. Rebuilding on any change of time would throw away most of the benefit, since the minute of the year moves every frame. Keying on the year alone is right only if nothing else feeds these tables. I still need to check that the figures and the overlay switches do not feed them. If either does, it belongs in the key too. Where the tables are built and stored is probably in another file, so that code still needs a look.

The risk is a stale table after the year changes. So the test reuses one sky across a run of years: 2026 twice, to exercise reuse, then 2028 as a leap year and 2100 as a century year that is not a leap year. It advances the minute each step by a week plus 95 minutes. After each step I draw the frame with ClearAndDrawFrame, which needs the Frame header, and then the overlays. I do the same on a freshly built sky with the same time and overlays and compare the pictures exactly, tagging any failure with the year.